The Qt host is missing several pieces of behaviour the game expects. A saved game cannot get the message log back out of the host. Notices and questions always appear in the platform message box, even when the game asks for its own window. The non-waiting note window never actually appears. Nothing waits for the game's message window to close. The program cannot be told to end. The version text cannot be drawn, and the planet pictures are not kept for later use. The host should support all of these so that Qt builds behave like the game expects.

Right now the Qt host keeps the message log as a public `outputLines` QStringList. Other code can reach into it, and the game side has no interface call to read the lines back when it saves. `ShowNote` takes only a string, does nothing, and returns true. `ShowNotice` and `AskQuestion` both go straight to `RunBox` and ignore `ownDialog`. The host interface is growing: `OutputLines`, a two-argument `ShowNote` that returns an int, `WaitForMessageClose`, `EndProgram`, `DrawVersionText` and `CachePlanetPicture`. The header has to declare overrides for all of them, or the host will not compile.

For the log, I'd rather hold a `MessageLog` member than keep the QStringList. That gives one place that adds, clears and returns lines as a vector. It also removes the Qt-typed public field. Readers such as the log window get a const `OutputLog()` accessor. Any code that still reads `outputLines` needs a look and has to move to that accessor.

`AskQuestion` should use the frmQuiet window when one exists, `ownDialog` is set, and the window is not already visible. Otherwise it falls back to `RunBox`. `WaitForMessageClose` spins a short event loop while frmQuiet stays visible. `ShowNote` hands off to frmShowMessage and returns 0 when that form is missing. Both forms need new `Form` enum entries. `ShowNotice` turns tabs into five blanks only for the game's own window.

Planet pictures go into a map keyed by index, with `PlanetPicture` returning a null pixmap for any gap. A `sounds_` map and an `onEndProgram` callback also join the class, and `EndProgram` should exit the process when no callback is set. A test should check these cases:
- `OutputLines` returns lines in the order they were added, and is empty after a clear.
- `ShowNote` with no note window returns 0.
- The recording host's `noteFailure` value comes back only when the note is shown.
- Hiding a note logs "hidenote".
- The null host stubs still compile and do nothing.